The Java outline scanner lists a static initialiser as a method when a field built with new comes just before it, for example "Map<K, V> m = new HashMap<>();" followed by "static {". The initialiser's brace should not become an entry. A field initialised by a plain call, such as "int x = f(3);", should still work as it does now.

Right now isExpressionHead looks only at the last statement of a head, meaning the text after its last ";". The field line ends with a semicolon, so when the static block's brace is checked, the statement left over is just "static". It holds no "->", no "=" and no new, so the head is not treated as an expression. Probably the caller then takes the "(" of HashMap<>() in the earlier text as a method signature and produces a bogus entry.

I plan to check the word new across the whole head, up to its first "(", before the head is sliced at the last ";". The "->" test and the "=" test stay limited to the last statement. The reason is that "int x = f(3);" followed by "static {" must keep its current result, and the test expects the entries "A" and "A.f(3)" for that input. So "=" cannot be widened in the same way, or that case would be swallowed too. Limiting the new check to before the first "(" keeps a new that appears inside a real method head's parameters from counting. The header comment also needs updating. The test should pin down both the new field followed by static and the call field followed by static, inside one class.